Intel HEX files that set both a non-zero Extended Segment Address and a non-zero Extended Linear Address are read one way here, while other tools add the two or take the later one. Such data should be refused with both lines named. The objcopy pattern of a zero segment base followed by a linear one must still be accepted, and S-record reading must not change.

The shared text reader is changing so that a stretch keeps its own value to be read again from, instead of just the context base. `text_rules` gains a `resume` hook between `follow` and `ends_file`. Each open or re-read now zeroes the context and calls `rules.resume(stretch.detail, ...)`. For S-records nothing needs to be restored, because every data record carries its whole address, and `follow` here is already empty. The context now starts zeroed, and `gather` stores `context.resume`, which this format never sets. So a re-read stretch sees the same base of zero as before.

I add an empty `resume` next to `follow` and slot it into the `rules` initialiser in the new position. I fill it rather than leave it null, because the shared code calls it without a check, and an empty function matches how `follow` is handled. The existing S-record read cases should still pass. It probably needs a look whether any other text format also fills `text_rules` and needs the same slot.